The Zonecraft control's properties change silently. A binding, or a round-trip check that requires every property to announce itself, cannot follow ImagemapMode, AlignToGrid, FigureToDraw, FigureSize, the colours, Picture, StartRotate and the rest. The selected figure and the figure under the mouse cannot be observed either. Each property should report a change once, with the new value, and only when the stored value really differs. Selection and mouse-over should be reported as figure numbers, with 0 for none. Without this, hosts that bind to the control show stale values.

Today every setter in Zonecraft stores the value, mostly calls PropertyChanged with the property name, and sometimes calls Redraw(true). None of them emits anything a Qt property binding can listen to. Most setters already return early when the value is unchanged, so they are ready for a notify signal. Two are not. setStartRotate assigns unconditionally. setFigureToDraw always calls d->engine.cancel(), always reports PropertyChanged and always reapplies the pointer. setPicture already learns from d->setIfChanged whether anything changed, but it throws that answer away.

For the plain setters I emit the property's changed signal at the very end, after PropertyChanged and Redraw, and I pass the getter's value, so listeners see a state that is already finished. setShapeBorderColor never called PropertyChanged, only Redraw. It still gets the signal, because a binding needs it whatever the persistence path does. setStartRotate gains an equality guard, using exact float comparison, which matches how the others compare. setPicture keeps the result of setIfChanged and emits only when it is true. Reassigning the same picture must still go through view->assignPicture, because that is what resets the view to 100 %.

setFigureToDraw needs the most care. Choosing the tool already in use deliberately starts it afresh: the engine cancel, the pointer update and the conversion to a rotating polygon must all still run. So I keep those unconditional. Only PropertyChanged and the new signal depend on whether the value actually differs. Making the whole setter return early on equal values would break re-picking the tool to abandon a half-drawn figure.

For selection I report the selected figure's ControlIndex, or 0 when nothing is selected, through one reporting routine. It remembers what it last sent, so repeated calls are cheap and emit nothing. clearSelection and select both call it. In select it runs before GetKey is emitted, so a host reacting to GetKey already sees the new selection. The hard case is replaceFigure. takeFigure probably clears the selection when it removes the selected figure, and the figure then comes back under the same number. Reporting during that step would send 0 and then the old number again, a flicker that means nothing to a binding. I hold reporting with a flag around takeFigure, then report once after the selection is restored. One thing still needs a look: whether takeFigure can call back into the host while the flag is set.

The mouse-over figure gets a small setter that stores the number and emits only when it differs. The mouse-tracking code still needs to be routed through it. The header needs the new signals and the private members for the last reported selection, the hold flag and the mouse object. It also needs NOTIFY entries on the Q_PROPERTY declarations, which the round-trip tests with notifyRequired depend on.

A test should run the property round trip for Zonecraft with notify required, checking one emission per real change and none for an equal value. It should also check that setting FigureToDraw to its current value emits nothing but still cancels a drawing in progress, and that replacing the selected figure produces no selection signal. Selecting should report the figure's number, and clearing should report 0.